Concurrent calls to PartFile::write_at on the same part file can interleave when pwrite comes back short and the loop resumes. Two writers covering overlapping ranges can then leave mixed bytes on disk. Each write_at call should finish as one unit relative to the other writes on that file, and move-assignment must keep working.

Today write_at walks the span in a loop. It calls pwrite at the current offset, advances the offset and pointer by whatever was written, and keeps going until nothing is left. The method is const and holds no synchronization, so a second thread can write to the same fd between the iterations of one call. pwrite alone is positioned, but a single logical write can take several syscalls, and overlapping writers can then interleave partial chunks. I want a mutex taken for the whole loop. Because write_at is const and PartFile is movable, I'll hold the mutex through a pointer, lock_, probably a shared or unique pointer to std::mutex, and lock it with std::lock_guard on *lock_. A plain mutex member would block moves.

The move-assignment operator currently transfers only fd_, so it has to move lock_ as well. The move constructor and the normal constructors probably need the same treatment and should allocate lock_, which I still need to check. A moved-from object ends up with a null lock_. Calling write_at on it would dereference null, though its fd_ is already -1 anyway. Whether set_len should also take the lock is something to look at. A test should have many threads call write_at on overlapping ranges with short writes forced or large buffers, then check that each range holds exactly one writer's bytes. It should also check that a move-assigned PartFile can still write.